Pressing Enter on a setup field without editing it still overwrites the stored value with whatever the field displays. A number finer than its display format gets rounded. A long text gets cut. Unprintable characters become dots, and underscore padding is saved into the field. An unedited field should leave its value untouched. An out-of-range number should still be clamped to its limits.

Right now the number store step in PageWalk::number takes the typed double and always clamps and assigns it. The text counterpart, store_typed_text, always writes the typed string, apart from the masked-asterisk case. The typed string is the displayed one, so a round trip through the display loses precision for something like 12.34f shown with a coarser format. It also loses characters such as "a\x01z", which displays as "a.z", and it stores the "AB_" padding. I will compare the typed input with what the field would show for its current value and store nothing when they match. For numbers I format the value with the same format and scale and parse it back, then compare with the typed value. An out-of-range value still has to be stored so that clamping applies. For text I build the shown string with prepare_shown_text and strcmp it against the typed string. I prefer this to changing how values are displayed.

The GUI tests need to pin down several cases. A 6000 range left unedited still clamps to 5000. 12.34f survives activation and the "a\x01z" note survives. Unit tests also cover a 359-character text staying uncut, "AB_" keeping "AB", and a changed text such as "a.y" still being stored. I'll update the header comment as well.